Group models written by split-run carry their coefficients but not the coefficient covariance. Without it, the scorer cannot report the standard error of a prediction or intervals around it. The logistic fit should produce the covariance of its coefficients, just as other fits are meant to, so that it can be exported with the model.

Right now fitLogistic fills c.estimate, stdError, statistic and pValue from the pivoted QR. It takes the unscaled variance from qr.inverseGramDiagonal() and rescales by columnScale. But only the diagonal comes out. The caller now reads c.covariance(i, j) for every pair of design columns and passes &fit.coefficients.covariance to writeGroupPmml, so the logistic fit has to fill a full matrix. The shared helper coefficientCovariance(qr, columnScale, dispersion) from covariance.h probably handles pivoting, aliased columns and scaling the same way as for the linear fit. I would rather call it than rebuild the inverse Gram locally.

For logistic regression the dispersion is fixed at 1. When dfResidual is 0, I pass kMissing instead, which should leave the matrix as missing, consistent with the saturated case. A test should check that the diagonal of c.covariance matches stdError squared for estimable columns, that aliased columns stay missing, and that a saturated fit gives a missing matrix.